When the companion reads or purges a log file that another program has locked, it does not wait. It gives up on the file at once. It should give the other program a moment to release the lock and only then report the file, so that a brief lock does not lose that file's rows.

Today CompanionEngine keeps a const Clock reference. readLogFile calls LogFile::rewrite for a purge and LogFile::readAll otherwise, and passes no wait options to either. A file that another program holds locked therefore probably fails straight away and ends up in the catch. The other program is most likely the monitor appending a line. The log layer offers a wait with a pause callback. I want that pause to go through the engine's clock rather than a direct sleep, so that tests can drive it with a fake clock. Calling sleep on the clock needs a non-const Clock. So the member and the constructor parameter both change from const Clock& to Clock&.

Every place that builds a CompanionEngine has to pass a mutable clock, and these still need a look. Both the purge path and the plain read should use the same wait settings. A test should use a fake clock. It should check that a locked file leads to pauses through that clock before the error is reported, and that a file without a lock is read with no pause at all.